Connecting a session can take longer than the connect timeout. CreateSession spends part of the budget, then ActivateSession is handed the full connect timeout again, so connect as a whole can run close to twice the limit. Connect should finish within the single connect timeout, as the documented bounds on calls assume.

In UaSession::connect, the session is created and the anonymous policy is chosen. Then activate is called, and activate sends ActivateSessionRequest through call with timeouts_.connect. That value is a fresh full budget, whatever CreateSession and the steps before it have already used. So the connect timeout bounds each step on its own, not the whole connect. The header comment promises a read, write or item check within the connect timeout plus twice the request timeout, and that promise depends on connect as a whole keeping to its timeout.

I will pass the remaining budget into activate as a parameter rather than have activate read the member. That remaining budget is start plus timeouts.connect minus Clock::now(), cast to milliseconds. I clamp it to at least one millisecond so a budget that is already spent, or negative, still produces a request that times out quickly instead of handing call a zero or negative timeout. I also need to update the declaration of activate in the header. A test should use a server that is slow on CreateSession and check that connect fails within about one connect timeout, not two.